While a wave-out player runs its playback filters on a buffer, any question about position or length stalls until the filters finish, because both use the same lock. Queries should answer promptly during playback and not be held up by filter work.

Today CRecWaveOut guards m_filters with m_lock, the same lock that covers the player's state and m_endOfStream. OnPcm takes m_lock around every Process call on every played buffer. Position and length queries probably take m_lock too, so they wait behind however long the filters run. The lock needs to be split rather than the filter calls moved out of any lock, because ClearFilters, AddFilter and OnFormatReady still have to see a state and a filter list that agree. For example, a filter added while the player is opening must be prepared exactly once.

So I am adding m_filterLock, created in the constructor, and m_filters becomes guarded by it. OnPcm takes only the filter lock. ClearFilters, AddFilter and OnFormatReady take m_lock first and then m_filterLock, and I am recording that order in the header so that no deadlock appears. GetFilterCount needs only the filter lock. A test should check that a position query returns while a slow filter is processing, and that a filter added during opening is prepared only once.